Modifying a company whose stored CUIT fails the check digit is hard to do with the keyboard alone. The CUIT warning is right to appear when the user leaves that box, but after the user has been told and accepts the number, it should not keep coming back. Tab should then move on normally, and Alt+G should save the company with the CUIT it already has. When a different wrong CUIT is typed later, the user should be warned about it once. Older companies with such CUITs must stay editable without the user getting stuck on that field.

The CUIT box in the company form checks the number with VerificarCUIT when the focus leaves it. When the check fails, it shows "El CUIT ingresado es incorrecto. Por favor verifique el numero ingresado." under the title "CUIT incorrecto" and puts the focus back on the box. That suits a number just typed. It goes wrong for a company from the past whose stored CUIT, such as 30712345670, has a bad check digit. The user is warned, accepts, presses Tab again and probably meets the same warning again. The focus then stays on txtEmpresa[13], and a keyboard-only user can never reach the later fields or save. I still need to read the focus-out handler and the Alt+G path to confirm exactly how the loop happens.

What I want is a warning tied to a specific text. The first time the box is left holding an invalid CUIT, the warning appears and the focus comes back. If the box is left again with exactly the same text, the user has already seen the notice, so the focus simply moves on, which here means txtEmpresa[9]. If the user types a different number that is also wrong, it gets its own single warning. Starting a new modification should also clear what was remembered, so the same company can be warned again in a later session.

The code points to two other options, and I reject both. One is to stop validating a CUIT that has not changed from the stored value. That would hide the problem completely, and I do want the user told once about bad legacy data. The other is to refuse to save until the CUIT is valid. That would make these companies impossible to edit, which is the whole complaint. Alt+G pressed from a later field must not bring the warning back either, and it must save the company with the CUIT unchanged.

There are several edge cases to watch. The focus may return to the box a little after the warning is closed, so the test waits for it with qWaitFor rather than checking right away. Alt+M pressed while browsing, when no field has the focus, goes to the window. It should leave the focus in txtEmpresa[1], and the event loop needs to run between keys, as it would for a real user. Typing a new wrong CUIT over the old one has to count as a new text and produce a new warning.

I will write the test entirely with keyboard input, using prueba::Tecla and prueba::Teclear, which means including support/teclado.h. The test first checks that the seeded CUIT really fails VerificarCUIT. It then presses Alt+M, appends " Hnos." to the name, and tabs to the CUIT box. A shared helper then presses Tab and checks three things: exactly the expected number of notices, with that text and title; the focus back on txtEmpresa[13]; and, after a second Tab, no new notice and the focus on txtEmpresa[9].

From there the test tabs on to txtEmpresa[8] and presses Alt+G. It checks that there is still only one notice, that the form is back in browse mode, and that the stored row holds "Legada SA Hnos." with the old CUIT. A second modification types 20123456780 into the box and expects exactly one more notice. Saving then stores that new CUIT.